The "Testar conexão" action in the main window has no injectable seam. Tests cannot replace the connection checks it runs, so they cannot exercise the button without reaching real servers. The checks should be a window service like the HTTP and FTP clients, so tests can hand in fakes while the program uses the real ones.

WindowServices today holds the shared HTTP client, the FTP client, the PhotoPreparer, SystemPaths and RandomSource. completeWithRealServices fills in any of them left empty. The connection checks behind "Testar conexão" are not among them, so the window probably builds them itself and a test cannot swap them. I'll add a unique_ptr<ConnectionChecks> member, taken from transfer/connection_check.h, and update the header comment to name it.

I keep it separate from the shared http and ftp members on purpose. Each check runs on its own thread over clients of its own, so it must not touch the gallery client's cookies or the FTP session the window is using. completeWithRealServices still needs a look so it fills checks when it is null. The window also needs a look so it uses services.checks. A test should hand in a fake ConnectionChecks, press the button, and confirm the fake was used. It should also confirm that the default setup gets the real checks.